When an import of corporate-number data is killed partway, it leaves half-written state behind in the local index. The settings window then reads that state when it opens, so what it shows about the local data (the checkbox and the date description) may not match the last complete import. The window should show the data as it was before the interrupted import, because users rely on that description to know what they have.

The checkBoxStates test builds an index in one of several states (none, a full file, a full file plus a later diff, or a broken file), optionally writes an ini, and checks whether the offline checkbox is enabled and checked and what description text appears. No case covers an index that an interrupted import left behind. The intended behaviour is that leftovers of a killed import are rolled back before the window reads the index. I expect a window opened after a completed full and diff import, followed by a killed one, to look exactly like the plain "diff" case: enabled, checked, and described as "2026-12-02 現在の法人番号データ（4法人）".

I add an "interrupted" value for the index column. It builds the same full and diff zips as "diff" and then calls a helper, test::LeaveAnInterruptedImport(IndexFile()), to leave the on-disk traces of a killed import. The helper probably needs to be written next to test::WriteBytes. The row then asserts the same outcome as "diff". The index column comment is getting long, so I move it above the column. The rollback itself, in code that probably runs when the index is opened or when the window starts, still needs checking so that this row passes. It also needs checking that the rollback does not treat a truly broken index as something to recover.